Several test data tables give the wrong numeric AppLanguageId for their languages. Rows labelled Italian pass 1 and rows labelled German pass 5, yet another test already uses 5 for French. So these cases probably run in a different language than their names claim and fail to check the Italian and German texts. Each row should pass the id the application really uses for its language.

In appErrorText_data the comment and the rows map Italian to 1, English to 3 and German to 5. The other export and session tests follow the same Italian and German numbers. But the session-ending table in another file passes 5 for French, and that row stays as it is. One number cannot stand for both German and French, so at least one table is wrong. When I check the language enum the application uses, I expect Italian to be 6 and German to be 2, with English at 3 and French at 5 as before. The Italian and German rows then have to move to 6 and 2. The expected text codes, 2044, 2045, 2048 and 2202, are table keys and not translations, so a wrong language may not make these rows fail at all. That is how these rows can pass with the wrong ids.

I keep the ids as plain ints in the data columns. I do not rework the columns to take the enum, so the change stays small and matches how the other tables are written. The comment in appErrorText_data has to list the same numbers. The export test that pairs a QLocale with a language id needs the same fix, so the locale and the id agree. I still need to search the rest of the tests for other literal 1s or 5s that mean Italian or German. After this, each labelled row should really exercise its named language.